When a table's header keeps a count of deleted records, deleting a record only sets the record's deleted flag and never updates that count. The header and the flags then disagree. The count must stay consistent with the flags even if a delete is interrupted partway through writing.

Today DeleteRecord calls WriteRepairs, bumps the change stamp, marks the record-tab item deleted through fileIO_.MarkRecordDeleted, and issues the writes. For a header where KeepsDeletedCount is true, nothing touches the stored count, so it drifts from the flags on the first delete. Simply bumping the count after the mark is not enough. If the write stops between the two, the file holds a flag the header does not count, and the crash leaves nothing that says which record was in flight. So I compute the count from DeletionsCounted over header_ and recordTab_ and order the writes. First I write the header with the deleting record noted (wsIntent). Then I write the mark (wsCommit). Last I clear the note and write the incremented count (wsEnd). A reader that finds a pending deleting record can then settle the count either way.

For this, MarkRecordDeleted takes a write stage and passes it to WriteBuffer. Tables without the count keep the old call, which probably relies on a default stage; I need to check that. The catch that sets stale_ stays. Header_ may already hold the intent when an exception hits, and stale_ covers that. Tests should check that the count rises by one per delete. They should also interrupt the write after each stage and confirm that recovery yields a count matching the flags.